Today a patient's "state" or "cardInfo" text that names no known value is quietly read as the protocol default (spFronta, kpNeni). That default suits a client's UPDATEPATIENT. It does not suit data the operator supplies, such as the patients file, the control API or scenarios, where a typo silently becomes a different patient. Operator-side input should refuse such a value with a message that lists the allowed texts. Client updates should keep taking the default.

At present, TPacient::LoadFromJSON maps "state" and "cardInfo" through their FromText conversions, and an unrecognised text comes back as ordinal 0. This matches the protocol and the existing tests, where an unknown card reads as "None". Nothing tells the caller that a default was substituted. The function's other failures already throw std::runtime_error at the first bad member, and the members read before it stay applied. I'll add a parameter to LoadFromJSON that chooses between taking the default and refusing. It defaults to taking the default, so the client path and the current callers keep their behaviour. A separate validation pass was possible, but it would duplicate the enum reading. I detect an unknown text by converting the value read back to text and comparing it with the input, which avoids needing a sentinel value.

The refusal message should list every valid text, generated from ordinal 0 to count-1, and quote the offending text. Callers on the operator side, probably the patients-file reader and the control API, need to pass Refuse; that still needs a look. Tests should check that Refuse throws on an unknown state and on an unknown card, that the default path still yields None, and that members before the bad one stay applied.